Exporting a picture asks for a file name but ignores the type chosen in the save dialog. A user who types a bare name with "PNG 图像" selected does not get a .png file. The bitmap filter's description is also written oddly ("位图文件(*.BMP)"), unlike the other filters. Separately, the page setup dialog offers only the printer's own settings. There is no way to choose how the worksheet is scaled on the page (actual size or fit to page), or whether the status bar is printed. Users need both choices there, and they should be remembered between sessions.

Today the StandardDialogs interface's saveFileName returns only a path. QtStandardDialogs passes nullptr as the selected-filter argument to QFileDialog::getSaveFileName, so the caller never learns which filter was left chosen. The export code therefore cannot add the right ending to a name typed without one. I add an optional out-parameter, chosenFilter, with a nullptr default so existing callers keep compiling. In the Qt implementation I capture the selected filter string and find its position in the converted filter list, split on ";;". I clamp to 0 when it is not found. The caller, probably askOutputName in the output commands, then adds the matching ending only when the name has none of its own, because an explicit ending names the format. Index 0 meaning "the first filter" also gives a sane fallback.

For printing, pageSetup grows a PrintOptions& parameter, so the header needs to include settings/print_layout.h. I considered a separate options dialog. Putting the options into the existing "页面设置" dialog keeps it one step. The Qt version inserts a PrintOptionsBox above the button row when the layout is a QBoxLayout, or appends it when the layout is of another kind. It writes options back only on Accepted, so a cancel leaves them untouched. Loading and storing the options under Print/scale and Print/statusBar belongs in the output commands, not here.

The header comment on filter format changes too: the example becomes "位图文件 (*.bmp)|*.bmp". The comment should also say that a description already showing its pattern is offered as it is. ScriptedDialogs must follow the new signatures. Tests should queue a chosen filter index and check that the ending is added to bare names and kept on named ones. They should also check that the options shown in page setup match the loaded ones, and that a cancel does not apply the picked options.